In the materials table, a row the user added cannot be removed today, or at least there is no tested way to remove it. Deletion should work only for the user's own rows, never for shipped ones, and only after the user confirms. Cancelling must leave the row in place. When the user does confirm, the row must also leave the saved user catalogue. If that material was picked as the coating in the input window, the pick must be cleared so that no run is offered that would then be refused.

The test already drives a MaterialForm through a ModalWatcher and checks that an edited row appears in the input window's Datalist2. Every modal that is not the form gets dismissed. A confirmation box opened by Supprimer would therefore be closed with no explicit answer, and the test could not tell a cancel from a confirm. So the watcher has to recognise a QMessageBox and press a chosen button. I keep that choice in a captured QString that starts as "Annuler" and that the test can switch to "Supprimer". If the button isn't found it falls back to Dismiss, so an unexpected dialog still can't hang the run.

On the production side, Supprimer probably needs to check that the selected row is a user row. Shipped rows stay protected, and MaterialTableTest covers that. It should ask for confirmation and do nothing on "Annuler". On confirm it removes the row, rewrites the user catalogue file, and propagates the change to the input window. The subtle part is state.Input.CoatingMaterialName. If it still names the deleted material, Execution stays enabled for a run the validator would refuse. So deletion must clear that name and re-evaluate whether Execution is enabled. Clearing the pick is better than keeping a dangling name, because the list no longer offers it anyway.

The test should pin down several things. The first Supprimer shows exactly one message and leaves four rows. The confirmed one leaves three rows and an empty UserCatalogue read from dir/user/materiaux.db. The coating name ends up empty, and Execution() is disabled after having been enabled by the pick.